When the SimDownload test that checks downloaded results against expected ones fails, it only reports that a boolean was false. That gives no hint which result differs. The failure should name the first wrong result's position and show the actual and expected values, so failures can be diagnosed quickly.

Right now the test reads the file's lines and asserts the count is at most the expected count. It then checks `std::equal` over the lines against the prefix of `expected`. When that is false, gtest only prints "false", and the later `EXPECT_EQ(lines, expected)` dumps two whole vectors. Finding the one differing result in there is tedious. I'll replace the prefix check with `std::mismatch` over the same range. That returns the first differing pair, and I can stream a message with the 1-based index plus the actual and expected strings.

Dereferencing needs care. The message is only evaluated when the expectation fails, so `wrong.first` is not `lines.end()` at that point. The `ASSERT_LE` that runs first guarantees `wrong.second` is inside `expected`. The full `EXPECT_EQ` stays, because it still catches a file that is too short. The pass/fail semantics stay as they were; only the diagnostics get better.